Parts has a console-specific dump entry point that only repeats what dump already does through a stream in the console's encoding. It also ties Parts to the global Console redirection. Parts should offer a single dump path that callers point at whatever output they want.

Right now the only thing this file checks about the console variant is that it matches the stream dump. The test redirects Console to a StringSink with a given encoding and calls leaf.dumpToConsole(). It then resets the redirection and compares the result with leaf.dump(0, out), where out is a MessageStream over a second sink in the same encoding. It does this for both Cp932 and Utf8. So the console method is, by its own test's definition, a thin wrapper. Once I drop dumpToConsole from Parts, that test no longer compiles and has nothing left to assert, so it goes too. I don't want to rewrite it against some other console hook, because that would keep the coupling I'm removing.

The dump output itself stays pinned by the existing golden tests such as the arm-dump.txt comparison, which call dumpOf with a part and a depth. I still need to look for remaining dumpToConsole callers. They should build a MessageStream on the console sink in the console encoding and call dump(0, stream). I also need to check whether Cp932 versus Utf8 encoding is covered by MessageStream's own tests, since this test was probably one of the few places that exercised both encodings through a dump.